The vent-pipe sizing for the vertical drop takes the whole design state, even though it reads only the discharge, the upstream canal, the basin and the vertical-drop record. It also writes into the upstream velocity and into the drop's vent-pipe fields. From the signature alone nobody can tell what the routine depends on or what it changes, and calling it on its own in a test needs a full design state. The sizing should declare exactly the parts it reads and writes, and its results must stay the same. The same treatment applies to the basin-width checks.

Today sizeVentPipes takes a DesignState by mutable reference and reaches into it everywhere. It reads s.Discharge, the upstream normal depth, bottom width and side slope, and the basin width. It reads the pool depth from s.verticalDrop. It writes s.upstream.Velocity, and it fills VentPipeLength, VentPipeDiameter, VentPipeMaterial and VentPipeCount on the vertical drop from the parameter texts and the Newton solve. Because the whole state is mutable, the signature hides the fact that the basin is only read and that the upstream record gets its velocity overwritten as a side effect.

I plan to pass those pieces in separately. The discharge comes in as a float, which matches how it is stored. The upstream state comes in by mutable reference because the velocity is written. The basin comes in as const. The vertical drop comes in mutable because it receives all the vent-pipe results. The parameters stay as they are. I considered passing only the values the routine reads, plus an output struct, but the velocity write into upstream is probably relied on later, so I keep the real records. That leaves the data flow the same and makes it visible. The body is a rename from s.x to the parameter. The Newton loop, the tolerance, the air-demand formula and the single-precision rounding do not change, so the numbers must come out bit-identical.

The basin-width checks have the same problem. basinWidthLimit reads only upstream, control, profile and basin. On the chute side, startChuteJump, chuteBasinWidthLimit, checkChuteBasinWidth and chuteTrajectory read or write only a handful of records. chuteTrajectory writes the trajectory coefficients into the profile, so that profile parameter stays mutable and the chute, control and basin become const.

Everything that uses these functions has to change with them. The header declaration changes. So do both sizeVentPipes calls in CalculateVerticalDrop: the ventilation-pipe case, and the lateral-contraction case, where a CalcError is caught and ignored. So do the basinWidthLimit calls in the display code and in suggestedBasinWidthNote, and the callers of the chute functions still need a look. The header comment on sizeVentPipes still refers to verticalDrop.VentPipe* fields. That remains accurate in meaning, but I should check that it reads sensibly against the new drop parameter.

A test should build only the upstream, basin and drop records plus the parameters, with no full design. It should check that upstream.Velocity equals Q divided by the section area, and that the pipe length, diameter (inches converted to metres), material and count match what the state-based version produced. It should also cover a zero diameter, which must still throw CalcError from the same step so that the lateral-contraction path still swallows it.